Resetting a slot's plug-in can hit the wrong one. When the user confirms "Reset" and, before the fresh instance is ready, another plug-in arrives in the slot (a load landing, or a snapshot recalled by MIDI), the reload currently replaces that newcomer. A reload should only replace the plug-in it was asked for. Otherwise it should leave the slot alone and report that the slot changed, so the user's newer plug-in is not thrown away.

Today reloadSlot asks for a fresh instance. When prepareAndInsert runs, it inserts that instance into whatever the slot holds at that moment. Creating the instance can be asynchronous, so a snapshot recall or another load can put a different node in the slot in between, and the reload then overwrites it. The cause is that the load request does not remember which node it was meant to replace. So I'm splitting loadPluginIntoSlot into a startLoad that carries a replacesNode id, with 0 for ordinary loads so they behave as before. prepareAndInsert then checks slots[slot].nodeId against that id before it sets up buses, logs the mismatch, and reports a distinct reloadTargetGone outcome instead of inserting.

I compare node ids rather than plugin names, because the same plug-in type could have been reloaded into the slot anew. I expect node ids not to be reused within a channel's graph, but that needs confirming. The UI side needs the sentinel so the slot component can explain the change rather than show it as a load error.

The test loads Gain, requests a reload, and immediately inserts Latency. After settling, it expects reloadTargetGone, the Latency node untouched, and its name intact. A second reload asked for the current plug-in must succeed with an empty outcome, give a new node id, and keep the same plug-in.